During catalogue publication, the progress caption "SUBIENDO RUBROS <code>" that is shown while category images upload seems to lag by one. When it names a category, that category's image has often already reached the server, so the user sees the previous upload labelled as the current one. The caption should name the category whose image is being sent at that moment.

The bug is probably an ordering problem in the category upload loop. The caption is likely set after each image is sent, or set to the code of the item that just finished, so it always trails the actual transfer by one. The fix I have in mind is to set the caption to a category's code before its upload starts. I don't want to add a second "sent" caption or a post-upload update. The caption is meant to say what is on its way, and moving it ahead of the send keeps one caption per category. I still need to check the upload code in publishCatalogue to confirm where the caption is emitted now.

The test should be a behavioural check that holds regardless of how the loop is written. It hooks RecordingProgress::onCaption and, each time a caption starting with the "SUBIENDO RUBROS " prefix arrives, checks whether sentFiles() already contains DEMO011/rubros/Rubro_<code>.bmp. Any caption whose image is already there counts as a failure. The test should also require that publication ends Published, that Rubro_1.bmp is actually sent, and that category "1" is named at all, so a caption that never shows up can't pass by default.